Running fernhop with no command currently fails as bad usage ("no command given") instead of opening the app. Plain `fernhop`, optionally with one site nickname, should open the window on that site. Batch-only options, site fields and extra arguments given without a command should still be rejected as usage errors.

Today ParseCommandLine leaves the mode at Help when no command flag is given. With no positionals it then sets "no command given", and with positionals it reports an unexpected argument. I want that empty-command case to become a new Window mode that takes at most one nickname. Without a command, --dry-run, --yes and --multi-site are still meaningless, so they need to be errors. So do site fields like --server, because they only make sense with --add-site or --replace-site. main has to branch on Window before creating the QCoreApplication, since the window needs its own application object. A build without the UI should print a usage error and fail.

Because the empty argument list now means "open the window", the old test that expected status 64 for no arguments no longer holds. I replace it with the cases that should still exit 64: two positionals, --dry-run with a nickname, and --server alone.